Counting rows by key and answer over every fiche is slow. Each row's columns all become QStrings, and each (key, answer) pair of QStrings is hashed per field. This is wasted work when the pass only compares texts. I want these passes to run faster with exactly the same counts. A leading U+FEFF in a value must still come back as text.

Right now the header gives callers parcourir(), which hands each row over as a QStringList. Behind it, texteColonne decodes every column from UTF-8 and keeps a leading U+FEFF as text. compterLesLignes then builds a QHash keyed on pairs of QStrings, once for each field and each row. Most of the cost is probably decoding and hashing texts that repeat across many rows. I'll add a parcourirOctets() alongside parcourir(). It gives each column as a std::string_view over SQLite's bytes, with "" for NULL, and the views are only valid until the next row. That constraint has to be written down, because callers must copy anything they keep.

The counter then codes each distinct byte string as an integer and counts integer pairs. It turns texts into QStrings only at the end, once per group. To do that it needs the BOM-preserving decode outside the anonymous namespace, so I'm exposing texteUtf8() here. Two byte sequences SQLite stores as different may decode to the same text, so the groups have to add their counts together. Tests should check that the counts match the old path, that a leading BOM is kept, and that NULL and empty values read as the same "".